Several test sources no longer match the project's formatting style. Some lines run past the column limit, `switch` cases put the label and its `return` on one line, access specifiers sit flush left, and single-statement loops share a line with their body. The newer tests are written in the reformatted style, so the suite reads inconsistently and diffs pick up formatting noise. Please bring the scan command tests, and the other affected tests, into line with the formatter's output. Test behaviour, expected strings and byte fixtures must not change.

The scan command test file builds a steady recording whose `valueAt` lambda switches on `channel.id`. It returns 44.704 for speed, 1.0 for throttle, the 6000 rpm value in rad/s, 4.0 for gear, 9.80665 for lateral acceleration and 0.0 otherwise. Each case is one line. The `ScanCommand` fixture has `protected:` at column zero. Its `SetUp` writes the not-MP4 fixture as a single long `std::vector<std::uint8_t>` literal. The tests also contain a long `runCommand` call, a one-line `for` that removes files, and a long `EXPECT_EQ` on `fileSizeBytes`. The long `runCommand` call, the byte literal and the `fileSizeBytes` `EXPECT_EQ` run past the width the formatter enforces, which is probably about 100 columns.

None of this is a bug. The test file simply drifted from the formatter configuration. The new highlights command test already follows that configuration: case labels with `return` on the next line, `protected:` indented two spaces, and wrapped argument lists. The export service and file discovery tests have the same drift as this file, so the cleanest fix is to run the formatter over all of them together, not patch this file alone.

I prefer running the formatter to hand-wrapping. Its output is reproducible, so a later run leaves the files untouched and won't fight manual choices. Hand edits could pick different break points that the next formatter pass rewrites anyway. The cost is some awkward breaks. The clearest is the byte vector for `notMP4`, which gets split in the middle of the second box header, after `0, 0,` and before `0, 8, 'm', 'd', 'a', 't'`. I accept that over adding format-off markers, because the comment above it already says what the bytes are: well-formed boxes with no movie box.

Edge cases are about meaning, not layout. The `switch` must keep every case returning a `double`, so literals like `4.0` stay as written and are not turned into integers. The expected standard-output strings in `OneLinePerFileWithTheStatusTexts` must not be re-split in a way that changes their concatenated content. Adjacent literals concatenate identically wherever they break, but I'll check the formatter didn't reflow them. The `for` loop over `{noTelemetry, notMP4, empty, cut}` stays a single-statement body without braces. Only its line placement changes, so scoping is unaffected. The `cut` fixture, the `empty` fixture and the `EXPECT_NEAR` tolerance of 0.05 stay as they are.

Beyond this file, the same pass covers the export service test and the output-path and file-discovery test. The changes there are alike: `climbingSpeed` cases split onto separate lines, `sampleSources` and `ffprobe` calls wrapped, `protected:` indented, and `uniqueURLs` and `collectMP4Items` calls broken after the `=`. I should probably also run the formatter over the rest of the tests directory, so nothing is left half-converted.

For verification, behaviour must be identical. The scan tests should still expect exit status 1 for the mixed inputs. The JSON test should still compare `fileSizeBytes` against `std::filesystem::file_size` of `B.Mp4`, and find no `error` key on the lap entry. Rebuilding and running the whole suite unchanged is the real check. A formatter dry run that reports no further changes confirms the files now match the configuration.